Several places walk a folder tree on disk, and each has its own copy of the same loop. That loop opens the listing, drops "." and "..", builds the child path, tells folders from files, reads the size and keeps the listing open while it recurses so a link loop ends. The allocation cost code keeps yet another private copy. The copies have drifted, for example in how they spot output folders and System Volume Information, so the same folder can be judged differently depending on who walks it. I want one shared walk that every caller, the allocation costs included, goes through, with unchanged results.

Right now this file has its own helper, ForEachEntry. It adds a backslash to the folder, lists it with a "*.*" pattern through qvp::FindFirstFileW, skips "." and "..", builds the child path, and hands the name, the child path and the find data to a callback until that callback returns false. A folder it cannot open yields nothing. TreeCost uses it to add up FolderEntryCost and EntryCostAt over a tree, working out the size from nFileSizeHigh and nFileSizeLow itself. FolderHoldsLinkTooLong uses it to look for a link the medium cannot store. Both decide whether an entry is a folder with qvp::IsFolderToEnter. The catalog code and the item-list split do the same walk inline, each with its own small differences.

The shared tree walk is now the single place that knows how to list a folder. So this file's copy should go, and these two callers should use it like the others do. The catalog walk header gets replaced by the tree walk header. I keep the callbacks as close to their current form as I can. Each one pulls the full path and the find data out of the walk entry, TreeCost the name as well, uses entry.IsFolder() where it used IsFolderToEnter, and uses entry.Size() where it shifted the high word. Returning true or false still means go on or stop, and FolderHoldsLinkTooLong still stops at the first hit. I keep the CQvString child so that LinkSpills, CachedTreeCost and LinkTargetTooLong keep their signatures.

Which policy to use is the real choice. The folders these functions walk are ones a size check has already measured, and that check reports whatever it could not list. If this walk reported too, every unreadable folder would be reported twice. So I add a small QuietWalk that returns a policy with reporting turned off, and both callers use it. It sets no output-folder test. The old helper had none either, so I probably should not add one here. I still need to look at how entries are classed when no test is given, and whether IsFolder() covers every non-file kind.

There are some edge cases to check. First, I pass folder.str() without a trailing backslash, while the catalog callers add one first. The walk has to join the path itself without doubling the separator, or the cost cache and the link-length check would see different paths from before. Second, an unreadable folder must still give zero entries, so TreeCost stays at zero and adds no continuation block. Third, the old loop kept the listing open while it recursed into a child folder, which is what ends a link loop. Callers now recurse from inside the visitor, so the walk probably keeps its handle open across the callback, but I should confirm that. Fourth, the old helper dropped "." and ".." for files and folders alike, and the walk must do the same.

Apart from this file, the catalog measuring and expanding code and the item-list split move to the same walk. Their System Volume Information checks, which are substring searches today, are meant to go through one shared check. The old catalog-walk header may lose its last users here. Whether it can go depends on the files I have not looked at yet.

A test should pin down that TreeCost gives the same number as before for a tree that mixes files, nested folders, stored links and names long enough to spill. It should also pin down that FolderHoldsLinkTooLong still fills in the path of the first over-long link, taken from the deepest level where it is found. It should cover an unreadable folder, costing zero, and a directory link that loops back on itself, where the walk must end.